The GIF colour accessors return and accept raw 32-bit integers instead of the framework's colour type. This covers the colour map entries, the header background, the transparent colour and the text foreground and background. Every caller that wants to draw with these values has to cast them, as the painter does for the background colour. The accessors should speak the framework colour type directly, so the values can be used and assigned without casts.

Right now GIFColorToRGB packs red in the low byte, green next and blue above into a LongWord, and RGBToGIFColor takes a LongWord apart. TGIFColorMap::GetColors and SetColors pass that LongWord through. So do the header's Get/SetBackgroundColor, the graphic control extension's transparent colour and the text extension's foreground and background. The image-level wrappers do the same. The byte layout already matches TColor's red-low order, so the only problem is the type. TGIFPainter needs a static_cast<TColor> when it picks up the image background, and any other consumer would need one too.

I'll switch the two conversion helpers to TColor. GIFColorToRGB does the cast once internally. Then I'll retype every getter and setter in the map, header, extensions and image wrappers, and drop the cast in the painter. I'm not adding overloads, because keeping LongWord variants would leave two spellings of the same thing. Behaviour stays the same: the bad-index warning, the empty-map error, and AddUnique in the setters. RGBToGIFColor still takes the low three bytes. Any other callers passing LongWord probably still need a look. A test should round-trip a colour such as a distinct red, green and blue through SetColors and GetColors, and through SetBackgroundColor and GetBackgroundColor, and check that the same TColor comes back.